Under Wine 8, a process using this socket layer can be killed outright while waiting on a socket. This happens because Wine's server hits an assertion when a select call lists the same socket in more than one set and completes at an unlucky moment. Waiting for a socket to become readable or writable must work reliably under Wine. Everything else should behave as it does today, including the ability to detect a connection attempt that has failed.

Today QuOsWaitSocket puts the socket in two fd_sets at once. For a readable wait it sits in both the read set and the exception set, and for a writable wait in both the write set and the exception set, all in a single select call. Afterwards it marks the state failed if a writable wait finds the socket in the exception set, and ready for any other positive result. The crash comes from naming one socket in two sets of one call, which Wine 8's server cannot handle safely. I can't stop Wine from asserting, so I have to make sure no call ever lists a socket twice.

My plan is a small helper that selects on exactly one socket in exactly one set and builds the timeval from the milliseconds it is given. For reading, the exception set was never needed: a reset makes the socket readable, and the next receive reports the error. So a readable wait becomes one select on the read set. For writing, a failed connect never becomes writable, and that failure only shows in the exception set. So if the write wait times out with nothing ready, I follow it with a zero-timeout select on the exception set alone. A positive result there means failed; otherwise the state stays pending. Both calls can return SOCKET_ERROR, and each has to go through QuFailed. I also keep clamping negative timeouts to zero before the first wait.

One subtle point is that the state is now decided by order. A writable result now wins over a pending exception, whereas before a hit in both sets counted as failed. That should be fine, because a failed connect does not become writable. A test should cover a successful connect reporting ready, a refused connect reporting failed, and a timeout staying pending. If possible it should run under Wine so that both set paths get exercised.